Two display problems in the menu. First, in column layout with many short entries, too many columns are packed into a row, so rows run past the terminal width and wrap. Twelve one-letter entries should fit in 80 columns. Second, when a hint line has been written and the user types a new search, the redraw moves up too few lines and leaves stale output behind. Both should redraw cleanly.

In Menu::layout the column count is m = npx_ / w, with w = wmax + 2. Each field actually shows w + 1 characters, though, so a row of m fields can be longer than npx_ and wraps on the terminal. The fix that matches what is really drawn is to divide by w + 1. I keep the computation of w itself unchanged. It probably feeds the padding elsewhere, and widening it would change the field spacing too. The row count r and the loop that follows still depend on m, so they adjust on their own. An edge case is m dropping to 0 for very wide entries. The existing m > 0 guards already cover that.

In Menu::run, a new search moves the cursor up all_row_lines() + 2 to get over the rows, the closing line and the answer line. When a hint has been written, it stands below the answer line, so the move has to add one more line in that case. The blank-and-move-up-again step after it stays as it is.

For tests, I pipe twelve one-letter entries with -c. Every row between the "choose (help:he)" header and the closing escape should have at most 80 visible characters, and there should be exactly 2 rows. For the hint, I run a "further related information" title with input "he". The line after the hint should be a space followed by the escape sequence that moves up four lines.